The per-file turn a thread takes before working on a path is keyed on a separate stat of that path. It is taken before we know the path is a regular file, and it may not match the file that is actually opened if the path changes in between. The turn should belong to exactly the regular file that gets opened. It should be held before that file is opened for I/O, because that open may break a lease. Both looks at the path must keep the same turn.

Today OnPath calls ::stat on the path and, if that works, emplaces a Turn from st_dev and st_ino before OnPathOnce runs. OpenRegular then resolves the path again on its own. That is two lookups of one name, so the Turn can be for a different inode than the file OpenRegular ends up with. A Turn is also taken for a directory or device node that OpenRegular then refuses. What I want is a Turn keyed on the stat OpenRegular itself gets from Resolve, taken only after S_ISREG passes and before Reopen opens the file read-only. I cannot take it after the open from an fstat, because the open is exactly the step that may break a lease, so the turn has to be held first.

I'll give OpenRegular an optional callback, found, that takes the struct stat and runs at that point. Its default is empty, so other callers keep their current behaviour, though they still need a look. OnPath owns the std::optional<Turn> so it lasts across both looks, and OnPathOnce gets it by reference. The lambda emplaces only if no Turn is held yet, so a recheck reuses the first one. If the path names a different file on the second look, that Turn no longer matches it, and that case needs a look. A test should check that a non-regular path takes no turn. It should check that the turn's device and inode are those of the file opened. It should also check that found runs before the I/O open.